The search summary window, reached from the filter dialog's view button, gets no title from the captions object. Its only button always reads the shared Cancel caption, so a translated program cannot give it its own title or a closing label. A German program then shows English or generic text there. The title and that button's label should both be translatable through the filter dialog's captions.

The TqkFilterDialogView constructor reads its grid header labels from qkIntl().FilterDialog, but it sets no window title at all. It labels CancelBtn with the global qkIntl().BtnCancelCaption. A program that localizes the filter dialog therefore cannot caption the summary window or its button on their own. The summary only shows the search conditions and changes nothing, so the button is really a close button. A program may want it to say so instead of reusing the general Cancel text. I give TqkFilterDialogIntl two new members, SummaryCaption and BtnCloseSummary, each as a Q_PROPERTY like the other texts. BtnCloseSummary defaults to "Cancel", so the English button keeps its label. The constructor then reads both from the texts reference it already holds.

The button keeps bkCancel and stays wired to reject, so closing behaves as before. Only the label comes from the new member. The German captions file needs "Übersicht der Suchbedingungen" and "&Schließen". A gallery test should open the search window, type a value, and click ViewButton. It should then assert the summary's window title and the CancelBtn text. The same test can check the editor captions on both of the editor's routes.